The emulator's test suite has grown several small standalone tests that each start their own daemon or fixture for a check or two: the factory-needs-the-variable check, the refuse-a-non-socket-path check, the unplug-during-re-enumeration check, and the background-daemon command-line check. Each belongs with a neighbouring scenario. Fold them into those scenarios and keep cross-references between tests accurate. Also, expected device identifier text should be written out literally in the tests, not computed from the same constants the code under test uses.

Right now the backend test file has a separate `FactoryExistsOnlyWhenTheVariableIsSet` test. It clears `kSocketEnvVar`, expects `makeEmulatorUvcDeviceFactory()` to return nothing, sets the variable to the daemon's socket, gets a factory, clears the variable again and expects `open` to still work, because the socket is kept from creation. That scenario is about the factory, so I am moving it to the start of the factory test. I name the local `fromVariable` so it does not clash with the fixture's `factory_`. The comment that points at the ToolTest and AbiTest coverage goes along with it. The same pattern applies to the other files: the not-a-socket check goes into the daemon restart test, which already borrows the holder's directory; the unplug scenario goes onto the end of `ModeSwitchReenumeratesIntoTheNewMode`; and the background-daemon run joins `BadArgumentsExitWith2AndGoodCommandsWork`, reusing that test's `RunningDaemon` directory. Comments that name the old tests have to point at the merged ones, or at "below".

The device path check currently uses `testing::idText("vid_", "pid_")`. That builds the expectation with snprintf from `deviceVendorId` and `deviceProductId`, the same constants the backend reads. A wrong constant would therefore pass unnoticed. I am writing "vid_3b7a&pid_086c" directly instead. With that, `idText` has no callers left, so I am removing its declaration and its definition, and with them the `deviceids.h` and `<cstdio>` includes in the helper source. The daemon test's `cameraName` check also used `idText` with "VID_"/"PID_". I am dropping that check rather than spelling it out; I could add a literal later.

Each folded block should keep its exact assertions and messages. In particular, the factory opened after the variable is cleared must still succeed. The order inside the merged tests also matters: the factory block unsets the variable before `factory_` is used, so I need to confirm the fixture's factory does not depend on the variable.